Some `for` loops in the `PictureBody` encoders, namely `AppendBitColumns` and `AppendGrey`, put the opening brace on its own line. The rest of the code keeps the brace on the same line as the loop header. This mixed style makes the file harder to read and creates noise when a formatter runs, so these loops should follow the file's usual brace style with no change in behaviour.

`AppendBitColumns` walks the image row by row so that each scan line is read once. It ORs a bit into each band's byte, picking the band from `y / kBandRows`. `AppendGrey` does a similar walk but packs two bits per pixel into a 16-bit word split across two bytes, using a shift of `14u - 2u * (y % kBandRows)`. Several of these loop headers open their brace on the next line, unlike the same-line style used elsewhere. The fix I want is purely cosmetic: move each brace up onto the `for` line and leave every bound, shift and mask exactly as it is.

I am not reflowing the loop bodies or touching other formatting, so the change stays easy to review and `git blame` stays useful. Other loops in the file probably need a quick check for the same pattern, and if a formatter config is in use it should agree with this style. No new test is needed. Any existing tests of the bit-column and grey encodings should still produce byte-identical output, which confirms nothing moved.